Opening a tune for import is split wrongly today. The files layer reads the bytes, picks the reader, asks the user which ABC tune to take and runs the conversion, so file access is tangled with the user's choices. The files layer should only read the bytes, with the import command owning the reading and the choices. The header comment should say so.

At present files/tunefile.h offers readTuneFile, which takes a UserPrompts and a caption. It reads the bytes up to the import's limit, picks MIDI, MusicXML or ABC by the bytes or the extension, and for ABC shows the tune list and converts the pick to MIDI. That puts a list prompt and a progress dialog inside the files layer. I am narrowing that header to readTuneBytes, which reads only a regular file and at most limit plus one bytes, plus unreadableTuneMessage for the shared message. The import command then holds readTuneFile and readAbc itself. Those check for too large and empty, use tuneKindOf, ask for the ABC tune, run convertAbcTune under a progress dialog, call readMidi and check nothingToPlay.

This file's opening comment still credits files/tunefile.h with reading the tune. So I rewrite it: files/ reads the bytes, import/ reads the tune, and an ABC tune, picked from a list when the file holds several, is made MIDI by abc2midi first. The rest of the description stays the same. Tests should check these cases: a file over the limit, an empty file, ABC with no X: line, and calling off the list or the conversion, which should leave the score unchanged.